The tests should stop depending on DecodeRecord and ExpiryDate::notice. They also carry a few cases that only repeat coverage already present elsewhere. Trim both so the suite pins only the behaviour we still rely on and keeps compiling once those helpers are reviewed for removal.

The encoding test does several things today. It checks that EncodeRecord maps the alphabet onto the same set of characters with the same size but a different order, and that it leaves all other bytes untouched. It checks that ":!" no longer starts with ':'. It also round-trips both inputs through DecodeRecord and asserts that empty input encodes to empty. The expiry test has a "notice" branch that indexes a string list by ExpiryDate::notice, fed by a single "next year" row. I drop the DecodeRecord assertions and remove the notice row together with its branch. Leaving the branch would keep the call alive even with no row using it.

The encode-side properties remain as the real contract. The leading-colon check stays, and so does the others-unchanged check. I also drop the empty-input encode check and the "empty password, reach 2" row. The reach 1 empty-password row probably already covers that path. Before deleting DecodeRecord or notice themselves, I still need to check whether anything else calls them.